When the board widget is resized so that the leftover space around the square comes out odd, the board sits on half-pixel positions. Grid lines then look blurry and cells can come out uneven. The board should always land on whole pixels so lines stay crisp and every cell is square.

Square() already rounds the side down to a multiple of 9, so each cell is a whole number of pixels. But it places the square at (width() - side) / 2 and (height() - side) / 2. When the spare width or height is odd, that origin is a .5 value. Each cell rectangle, and probably CellRect via CellSquare, then starts on a half pixel. With antialiasing, one-pixel lines get smeared across two pixel rows, and rounding can make a cell one pixel taller than it is wide.

The fix is to floor the origin as well as the side. That keeps centring within half a pixel while keeping everything integral. Rounding instead of flooring would also work. Floor matches how the side is already computed, and it can never push the square past the right or bottom edge. CellAt and the sizeHint values should need no change. A test should resize the widget to odd spare dimensions and check that Square() has an integer origin and that cell rects are square.